The client socket tests are harder to read than they need to be. Every string is wrapped in a Qt string literal suffix. Frame reading sits in a separate helper. Each scenario repeats the same wait-for-disconnect, settle, compare and clear steps by hand. The expected-exception check uses an ad hoc try/catch. The unknown-host case is a test of its own that checks less than the other failures: it does not wait for things to settle, and it never runs with a handler that leaves the error code. I want the file brought into line with the other test files, and the unknown-host failure held to the same checks as refused and owner-failed connections.

Today the fixture logs what the handlers see. Every literal is written as u"..."_qs, even where a plain string literal would convert to QString. ReadOneFrame calls a free function, TakeFrame, which peeks, checks that a whole length-prefixed frame is present, copies it into a QByteArray, consumes it and returns a std::optional. The only caller logs the frame, so the optional and the copy add nothing. I will put the check inline: peek, test that the view is non-empty and at least 1 + the length byte, log the sliced view through QString::fromLatin1, and consume. Then the optional include can go.

The repeated sequence is WaitForLog of "disconnect", then Settle, then compare the log, then log.clear() before the next step. I will put it in a fixture helper, TakeLogAfterDisconnect. It waits for the disconnect, settles, and returns the log while leaving it empty via std::exchange. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. A timeout still shows up: the waits fail, and so does the comparison of what came back. Since the helper empties the log, the explicit log.clear() calls go away. In the Close test the first disconnect is already in the log when Close returns. The helper still settles and clears there, which is exactly what the clear before Connect was doing.

The error test becomes a table of expected log entry and action. The expected string, such as "error:10061", also identifies the case when a log comparison fails, so the separate `what` field and SCOPED_TRACE are not needed. The comments on refused and owner-failed stay next to their rows. The unknown-host test folds in as a third row, "error:11001" for no-such-host.invalid. It then settles like the others and also runs in the loop where the handler leaves the code. There it must produce exactly one exception starting with "Socket error 11001". The name now says the errors arrive with their numbers.

In that second loop I clear exceptions by taking them with std::exchange as I check element 0. The prefix check drops the trailing ": " and the streamed message. The code in the prefix is what matters, though the message is less detailed on failure. The last part of the test still calls cases[1].fail(). It now relies on the log having been emptied by the helper and exceptions by the exchange, instead of explicit clears. I must make sure the second loop always leaves both empty. If an ASSERT_EQ on the exception count fails, the test aborts anyway.

The write test replaces its try/catch with MessageOf<plat::EWriteError>, which probably lives in a shared Raises.h that the other test files also start to include. It compares against "Socket is not connected". Whether MessageOf returns something comparable to a const char*, and what it yields when nothing is thrown, still needs a look. The include goes in next to WaitUntil.h.

Dropping _qs relies on implicit const char* to QString conversion, in QStringList initializers, log.contains, log.count, Open, Fail and string concatenation. The project probably allows that, since the other test files use plain literals the same way, but I will confirm it builds without ASCII-cast restrictions. The behaviour pinned down stays the same: one frame per notification, exactly one disconnect per close or error, and no reads after the disconnect. The error numbers now include 11001 under both handler policies.